Assembling with the ELF32, ELF64, COFF32 or COFF64 output formats runs every pass and then stops with "not implemented", so no object file comes out. These relocatable formats should produce real object files that a linker can take.

Today Output_Write dispatches on Options.Output_Format. Binary, PE32 and PE64 go to their writers, while COFF32, ELF32, COFF64 and ELF64 all call Not_Implemented, which reports an error. The passes themselves succeed. The data tests show this: items like "dd lbl" under -elf32 pass the checks and only fail at the final "ELF32: not implemented". Since the writers for the four relocatable formats now exist, I route each case to its own function. I declare them in the output header next to the PE writers. OMF32 and MachO32 keep their Not_Implemented stubs.

The encoder also needs work so that the object writers get correct fields. Emit_Rip_Field has only covered COFF64 and ELF64 so far. COFF32 and ELF32 need the same path: add a Reloc_Rel32 and store the addend in the field. ELF counts the addend from the field's start, so it subtracts 4, and COFF counts from the field's end, so it does not. The data tests that expected "not implemented" should now expect no error. The narrow-item refusals under -elf32 and -pe should still report the same error.